In DelayLine, TapDelay and CombBank, beginBlock first peeks at the clear flag, and then a private helper checks it again, consumes it and clears the buffers. The request ends up handled in two places per class. Each class should consume a pending clear request once and clearly in beginBlock, and leave buffer zeroing as its own plain step.

Right now beginBlock does a relaxed load of clearRequested_. If the flag is set, it calls clearIfRequested, which lives in the source file. That helper calls takeRequest(clearRequested_) and only zeroes the cells when the take succeeds. DelayLine and TapDelay also require a non-null buffer_. So the flag is tested twice, and the meaning of "clear" is split between the header and the source. I'll make beginBlock call takeRequest itself and rename the helper to clearCells. The helper then does nothing but zero the cells: the buffer_ guard stays in DelayLine and TapDelay, and CombBank keeps its loop over filters. This has to be done the same way in all three classes.

Since the header now calls takeRequest, it needs to include pending_request.h, and the source files can probably drop that include. One behavioural point to keep: a request taken while buffer_ is null is consumed without clearing anything, just as before. A test should check three things. A single request clears the cells once. A block with no request leaves the data alone. A second beginBlock after a clear does not clear again.